In the speedup chart, a large ideal stretches the axis to reach it. Over runs near speedup 2, an ideal of 8 pushes every run into the bottom of the plot, so nothing can be read. A far-off ideal should be left off the axis, and the legend should still name it and say it is not drawn. Separately, a value clipped at the top edge is drawn as a filled triangle, which is the sign for a verdict in the comparison chart. It should look different from a verdict. A value above the ideal is also suspect and should be flagged as such, with the legend explaining the flag.

Today the axis fit reaches the ideal whatever its height. The fit's own cases make this plain: a large ideal of 8 over sizes topping out near 1.9 gives an axis to 10. The chart test for the ideal's provenance leans on this. It uses an ideal of 8 over records whose speedups sit around 2, and it expects the dashed ideal line more than 100 units above the run marker. For the clipped value 8.58, the test only checks that the first marker of the path in the clipped group lies at size 7's x. That marker is the filled triangle.

The fit is changing elsewhere. It will reach the medians, their intervals and the middle half of the values. An ideal will count only when it lies within about twice the runs' height; the fit cases keep an ideal of 3 over those same runs and drop one of 8. So this test has to split in two. The drawn case moves to an ideal of 3. That still exercises both provenance strings, "ideal 3: --threads" and "ideal 3: the CPUs this process may run on", and the line still needs a stroke-dasharray. Because 3 sits much nearer a speedup of 2 than 8 did, the gap shrinks. I will loosen the margin to 80 rather than keep 100, and the check stays strictly less than. The far case keeps an ideal of 8 from the CPU count. Then no ideal line may appear, and the legend must read "ideal 8: the CPUs this process may run on (above the axis, not drawn)", so the reader still learns the ideal exists. The unknown ideal, 0, stays as it is: no line and no "ideal" in the legend.

For the clipped mark, I would rather not pin exact path coordinates, since arrow geometry is likely to be tuned. Two properties are enough. First, the arrow's d string contains " L" followed by size 7's x, formatted with svg_number at one decimal, and then a comma. That says a stroke goes to a point at the size's x. Second, it contains no 'z', so the path is open and cannot be read as a closed filled triangle. The comparison test checks the same idea through fill="none".

The ring is the other half. 8.58 lies above the ideal, so the mark gets one circle of class "suspect" inside the clipped group, with cx near size 7's x. The legend gains a "suspect:" entry explaining it. The comparison chart test asserts the same circle and legend text, so both charts share this rule. That test also expects the strip labelled "verdict", which is what makes the triangle's meaning there worth protecting.

Elsewhere, the sortlog command tests need their ideal strings updated for the "(above the" wording, since --threads 8 over speedup 2 now goes undrawn. The comparison helper now judges samples against the chart's ideal. I still need to check that the ring is drawn only when a value is above a known ideal. When the ideal is unknown there should be no ring, probably, and that deserves a test of its own later.